The concurrent-recording test for PerformanceMonitor barely tests concurrency. Writers start as soon as each thread is created, so early ones can finish before later ones begin. Every iteration also raises alerts. Alert creation reads the clock and time zone, which the C library guards with its own lock, and now that local timestamps pick up TZ changes on each call, that lock likely dominates. The writers mostly take turns instead of contending on the monitor. The test should make all threads run at the same time, push far more updates, and keep alerts rare. It should still check that no update or alert is lost.

Today the test runs four writers and two readers. Each writer performs 2000 rounds of record_read, record_write, record_error, record_rows_columns and update_cache_stats(0.1), and every round raises a LowCacheHitRate alert. At the end the test expects total_errors and the count of cache alerts to equal the total number of rounds. Threads are launched one after another with no start barrier. With so few rounds, a writer can easily finish before the readers or the other writers are running, so the interleaving the test claims to cover may never happen.

The deeper issue is where the time goes. Each alert stamps itself with a local timestamp, and the timestamp code now follows the TZ environment on every call, as the neighbouring timestamp test expects. That probably means going through the C library's time-zone handling, which holds a process-wide lock. If every writer iteration takes that lock, the writers are serialised by libc and not by the monitor, and a lost-update bug in the monitor's own locking would be hard to expose.

I want all six threads to block on a std::latch sized kWriters + kReaders before doing any work, so they start together. I also want ten times as many rounds. Alerts should fire only when i % kAlertEvery == 0, with kAlertEvery at 100. On those rounds the writer passes 0.1 to update_cache_stats and also calls record_error. On the other rounds it passes 0.5, which I need to confirm sits above the low-cache threshold so no alert fires. I am not sure whether record_error raises an alert of its own, so gating it with the cache alert keeps the alert rounds uniform either way. I keep the short-circuit so the error call only happens on alert rounds. The cheap counters (reads, writes, bytes, rows, columns) still run every round, so they keep carrying the contention.

The expectations follow from this. total_errors and the cache-alert count become total / kAlertEvery, while the other counters stay tied to total. This division only comes out exact because kRounds is a multiple of kAlertEvery and i starts at 0, so each writer fires exactly kRounds / kAlertEvery alerts. I should keep that relationship if either constant changes later. The averages should still come out at exactly 1.0 and 2.0, since every recorded latency is the same. The readers' consistency checks stay as they are.